The `cases` table in the TrimTrailingZeros test is hand-wrapped across several lines, so it does not match what the project's formatter produces. The wanted layout is the formatter's output, so that reformatting runs leave the test untouched and the reviews show no noise.

Right now the `cases` array in the TrimTrailingZeros test opens with the brace on one line. Its six pairs are then spread over two indented lines. This looks like a layout made by hand or under a narrower column limit, not what the formatter emits under the current settings. The formatter wants the first row of initializers on the same line as the declaration, with the following row aligned under the opening brace. I am only changing whitespace here: the pairs, their order, and the loop that compares each `number` against its `trimmed` value all stay the same.

I prefer running the formatter over tweaking the lines by hand. Hand edits tend to drift back. It probably reformats other parts of the file or project too, and those still need a look. No new test is needed, because the existing expectations already cover the behaviour.